The test fixtures repeat the same wiring of a fake disk set, a fixed clock, a recording shell and a registry into `Services`, each test in its own way. I want one shared fake-services helper so the fixtures stay short, consistent and easy to change.

Today the receipt fixture declares `FakeDisks`, a `FixedClock` at 2026-12-07 18:30:05 and a `RecordingShell`. It then builds `Services` from `job.files` plus a `Registry` on "/registry.ini". The placement station does much the same with its memory file system and its own registry path. When `Services` gains or changes a dependency, every such fixture has to change with it. I'll add a `testing::FakeServices` in support that owns the disks, clock and shell and exposes a ready `services` member. It is built from a file system and a `LocalTime`.

Each fixture then keeps a `Services&` alias called `services`, so the test bodies stay untouched. Declaration order matters. `fakes` has to come after `job` (or `memory`), because it takes a reference to that file system during construction. The registry path may now be a shared default rather than each fixture's own, so it needs a check that no test depends on it. Tests that read the clock go through `fakes.clock`. Building a copy over another file system is better done with a `WithFiles` helper than by rebuilding `Services` by hand. The existing receipt tests should pass unchanged.